The solve benchmarks time each example through the script road and the native road, but they only report time. When the two roads differ, there is no way to tell whether one is slower per evaluation or just evaluates the equations more often. Each benchmark should also report how many equation evaluations one solve of its example takes. Then the two roads can be checked for equal counts and compared per evaluation.

BM_SolveScript and BM_SolveNative each build an equation system for an example and run Solve on it in the timed loop, with kIterations, kDescentTolerance and kNewtonTolerance shared between them. Apart from timing, the only output is the "example N" label. If the script road comes out slower, I cannot tell from these numbers whether each evaluation costs more or whether the solver takes a different path and calls Value more often. That would happen if the script evaluates slightly differently and Newton needs more iterations.

The count should not come from inside the timed loop, because counting there would add overhead to the measured time. So I wrap the system in a small decorator derived from solvers::EquationSystem. It forwards Count and Value to the inner system and increments a counter on each Value call. After the timed loop I run one extra Solve through the wrapper and publish the total as state.counters["evaluations"]. One extra solve is cheap, and it is deterministic for a given example, so a single run is enough. The decorator only needs the interface that Solve already uses. Value takes a std::span, so the file needs <span>. A counter inside the real system classes would touch production code just for the benchmark, so I keep it out of there.

The wrapper holds a reference to the equations object, which outlives it in the same scope. It runs after the loop, so the timed figures stay the same. What I want to see in the benchmark output is the same evaluation count for the script and native roads on each example. If the counts differ, that points to a numeric difference between the roads that needs looking at separately.